The biasedExponent line in binaryValueOf runs past the project's line-length limit, as do several lines in other source and test files. Reflow these lines so the code meets the formatter's column limit and stays consistent and readable. Behaviour must not change.

In binaryValueOf, the line that computes biasedExponent is one long statement. It shifts the bits right by fractionBits, masks them with a mask that is (signBit - fractionBits) bits wide, and casts the result to int. The line is too long for the column limit the formatter applies. Other files break the same rule, and for some assignments there the fix is the same: break after the assignment's equals sign and indent the expression on the next line. Other long expressions in the project are already wrapped this way.

I will only move whitespace. The shift, the mask, the static_cast and the subnormal branch after them stay exactly as they are, so the function returns the same values and nothing else has to change. I should not use this reformat to rewrite the mask expression or split it into named parts, because that would mix a logic change into a pure layout change. There is no new behaviour, so no new test is needed. The existing tests of binary values should still pass unchanged after the build.